Profile files saved as UTF-16 cannot be read or edited. Editors on Windows commonly save "Unicode" INI files this way, as UTF-16 with a byte-order mark in either byte order. Today every lookup in such a file returns the default, and a write would spoil the file. Such files should read exactly like their UTF-8 equivalent. A write should leave the file in UTF-16 with the same byte order, keep every other line unit for unit, and change only the line it targets. A file without the byte-order mark must not be guessed to be UTF-16.

The profile parser works on bytes. Its header comment says that LF, CR and CR LF read alike, that a NUL byte ends its line, and that a UTF-8 byte-order mark at the start is skipped. Nothing recognises UTF-16. In a UTF-16 file every ASCII character is paired with a zero byte, so each line ends at its first NUL before any "=" or "]" can be seen. No header or key is ever found, and GetPrivateProfileString returns the default. A write would then treat the whole file as lines it did not understand and add UTF-8 bytes to a UTF-16 file.

I don't want to teach the parser and editor about 16-bit code units. That would touch every rule about headers, keys, quotes and line ends. Instead I'll put a conversion step in front of them. If the file starts with FF FE or FE FF, decode it to UTF-8 and drop the mark. Then the existing parse and edit run unchanged. After an edit, encode the result back to UTF-16 in the same byte order with the mark in front. UTF-16 to UTF-8 and back is lossless for well-formed text, so the rule that every other line is kept byte for byte becomes, after the round trip, every other line kept unit for unit. I'll point the parser's header comment at the new encoding layer so the NUL and BOM rules there aren't misread.

Detection goes by the mark only. I won't sniff for alternating zero bytes. A file without a mark keeps behaving as it does now: the NULs end its lines and nothing is found. The test should pin that down as a deliberate contract rather than leave it to chance.

A few edge cases need care. Characters outside the Basic Multilingual Plane arrive as surrogate pairs and must become a single four-byte UTF-8 sequence, and come back as the same pair. An unpaired surrogate or an odd trailing byte can't round-trip cleanly. I still need to decide whether to reject those or pass them through, and I should check what the platform-backed path does with them. Values handed in by callers are UTF-8, so a written "€" must land in the file as the single unit U+20AC. CR LF endings inside the UTF-16 text have to survive decoding, so that lines the edit doesn't touch keep them.

The test is a TEST_P on PlatformContract, so every platform has to meet it. It writes the same text in both byte orders through ReplaceFile, using a small helper that builds the marked bytes. The text has a comment with accented letters, a value with é and €, a quoted value with padding, an emoji and a second section. Reads check that section and key lookup ignores case ("s", "J") and that quotes are stripped. They also check the emoji coming back as UTF-8, and that the section and key lists come back NUL-separated.

Then a sequence of writes, each one changing a single line of the previous file or adding one new section, is compared against the exact UTF-16 bytes from subject().Contents. The writes change a value in the last section, replace a value with a non-ASCII one, and append a new section with an é value at the end. The last one deletes a key. Each write that sets a value is read back. Finally the test replaces the file with the same units without the mark, and the lookup must return the default.